The ImagePage test for folder background pictures writes a kovbgimg.gif that holds only the six-byte "GIF89a" signature, which is not a readable picture. Now that the page server checks picture headers and what the engine can take, the test should use a real, complete tiny GIF. That way it keeps testing the ordinary background case and not a broken-file case.

The page server is getting stricter about pictures. ViewPictureUrlOf no longer picks the decoded route by name alone. It hands the engine the plain picture URL only when the file is missing or EngineTakesFile accepts it, and otherwise sends it through kovp://decoded/. AppendPictureFileBytes now reads the header size, refuses claims that do not fit the engine, and answers only with the type PictureTypeOf finds in the first bytes. A file that is just the signature, with no screen descriptor and no image data, is probably judged differently by these checks than a real GIF. So UsesTheFolderBackgroundPictureWhenThereIsOne could drift into testing a broken-file path without anyone noticing.

I write a complete one-pixel GIF89a (header, logical screen, image descriptor, a tiny LZW block, trailer) as a char array. I pass sizeof minus one because the literal carries a terminating NUL and embedded zero bytes, so strlen would cut it short. The lookup and Serve steps stay as they are, so the test still pins down that the folder's background picture is found and used.